The same "which content streams does this page have" walk exists twice: once in the page-drawing code and once in the content reader that joins a page's streams. The same placement-finiteness check is also copied in two files. Both should live in one shared place, so the copies cannot drift apart.

Today the file that draws one document's page into another has its own anonymous ContentStreams helper. It takes Contents as a single stream, or as an array whose referenced entries are kept when they carry a stream. PageContent in the content module does the same walk inline, decoding and joining as it goes. I want to declare PdfContentStreams in this header next to PdfPageContent and define it beside the other exported wrappers. DrawPage will then call it, and PageContent will take the single-stream shortcut itself and loop over the returned list for arrays, still stopping once kMaxContentBytes is reached. A missing Contents has to keep giving an empty string and an empty vector. Non-reference array entries and entries without a stream are still skipped.

The duplicated Finite check in the image and page-drawing files becomes FiniteRect in pdf_internal, which needs <cmath> there. Tests should pin down three things: page content for a single stream, for an array containing a bad entry, and for no Contents; DrawPage on a multi-stream page; and rejection of NaN or infinite placements.